Reading the stored owner name opens the store file with its own ad-hoc stream code. That duplicates the reading logic other platform code uses for store files. The lookup should go through the project's shared store-file reading, so there is one place that decides what counts as a readable store. It should still return an empty name whenever the file is missing, unreadable or lacks the value.

Right now readStoredOwnerName builds a binary std::ifstream on the path and returns an empty string if the stream fails to open. It then slurps the whole file through istreambuf_iterator, parses the bytes, and looks up the owner value under the current-user hive's root key. It returns the text only when that value is a RegSz. The open-and-slurp step is the only part specific to this function. Everything else is about the registry document.

I will replace that step with the shared store-file reader. The result is accepted only when its state reports a successful read, and its bytes are parsed as before. Any other state returns an empty string, which matches the old failure behaviour. The empty-path guard, the parse and the lookup stay as they are. The fstream and iterator includes can go.

I still need to check what the reader reports for an empty or truncated file. A test should pin down a missing file, an unreadable file, a file without the value, a value of a non-RegSz type, and a valid file that returns the name.